Several places that build small bitmaps in code repeat the same boilerplate: open a display DC, make a compatible memory DC, create a compatible bitmap of the wanted size, select it, draw, and restore the old bitmap. The beam load pictures keep a private template for this, while the stair board preview and the beam well pictures each inline their own copy. These copies drift and are tedious to read. We want one shared way to draw a code-generated picture into a bitmap, used by all of them, with each picture's look and its failure result unchanged.

In this file a local template, DrawPicture, takes a CBitmap, a width, a height and a drawing callable. It creates a DC for "DISPLAY", creates a compatible memory DC, and calls CreateCompatibleBitmap on the screen DC. It returns FALSE if that fails. Otherwise it selects the bitmap into the memory DC, calls the callable with that DC, selects the previous bitmap back and returns TRUE. CreateLoadKindStrip, CreateLoadKindPicture, CreateLoadTreeIcons and CreateInformationIcon all go through it with lambdas that capture by reference. The stair board preview and CreateBeamWellPicture carry the same sequence inline, so there are three copies of one idea.

The template is sound but it is private to this file, so the other files cannot use it without copying it again. The fix is to move it into a shared framework header, which I will call framework/CodePicture.h, as DrawCodePicture. The signature and behaviour stay exactly as they are now. It is still a template on the callable, so captured lambdas and plain functions both work. The stair preview can pass DrawPreview directly, and the beam well code can wrap its DrawGrid call in a lambda.

I considered making it take a std::function or a function pointer instead. A function pointer would rule out the capturing lambdas used here. std::function adds a type-erasure layer and gains nothing for a handful of call sites. A header template keeps the call sites identical apart from the name. I am renaming DrawPicture to DrawCodePicture because a generic DrawPicture in a shared header could clash with or confuse other drawing helpers. The new name also says what it is for: pictures produced by code rather than loaded from resources.

Edge cases all come from copying the body faithfully. When CreateCompatibleBitmap fails, the function returns FALSE before anything is selected or drawn, just as every current copy does. The display DC and memory DC are CDC objects that clean up when they go out of scope. Selecting the old bitmap back before returning matters, because the caller keeps ownership of the bitmap and may select it elsewhere. It must not be left selected in a DC that is about to be destroyed. In CreateBeamWellPicture, the early return inside the loop moves into the helper's return value. A picture id that matches nothing still falls through to FALSE. In CreateLoadKindPicture, the range check on nKind still runs before any DC is created.

Besides this file, I need to create the header, remove the local template here and add the include. The stair preview and beam well files also need the include, with their bodies reduced to a single call. I should search the project for other occurrences of the CreateDC("DISPLAY", …) plus CreateCompatibleBitmap pattern, because there are probably more that should switch as well. Since the helper lives in a header, there is probably no build-file change, but that needs a look.

A test should pin down that each creator still returns TRUE and yields a bitmap of the expected dimensions. Examples are LOAD_KIND_IMAGE_WIDTH * BEAM_LOAD_KINDS by LOAD_KIND_IMAGE_HEIGHT for the strip, and kSize by kSize for the stair preview. Pixel checks at a few points should match the output from before the move, such as a LOAD_PICTURE_MASK corner or the background colour passed to CreateInformationIcon. The test should also check that an out-of-range kind and an unknown well picture id return FALSE. Finally, it should confirm the bitmap is no longer selected into any DC once the call returns, by selecting it into a fresh DC successfully.